The installer's public header exposes a set of underscore-prefixed helpers that are really internal: the fetcher, the runner, the Forge regex and tuple helpers, the French status translation and the callback builder. Only the failure-kind name is genuinely used outside the installer, by the bridge. The public interface should list only what callers need, while the internals stay reachable from the installer's own sources and tests.

Right now the installer header declares `_fetcher`, `_runner`, `FORGE_RE`, `_split`, `_forge_tuple`, `_tuple_less`, `_fr`, `_callbacks` and `_kind_name`. It also pulls in `<regex>`, `<memory>` and a forward declaration of `net::Session` just to support them. Of these, only `_kind_name` is used from outside. The bridge calls it in `trace_of`, in `append_causes` and in the "Erreur inattendue : " messages, and install_game uses it for E-INST-01. That one should become a proper public `kind_name` without the underscore. Its comment should also mention the bridge's use.

The rest moves to a private installer header. The installer source files, and probably the tests that exercise these helpers, include that header alongside the public one. Where a helper isn't needed across files, I'd rather make it file-local in an anonymous namespace than list it anywhere. That applies to `_runner` and `FORGE_RE`, and `_split` may simply go away. Before moving each one, I still need to check which helpers the tests call directly, so the internal header keeps what they reach. I also have to rename every caller of `_kind_name`. Beyond that, a test should pin down that `kind_name` still returns a `gameinstall::Error`'s `kind()` and a demangled type name for other exceptions.